Statements 5 and 6 each build the same "apuração" block for part B by hand. That block is a GRUPO header with a centred caption and a rule, then a detail band with two caption/amount column pairs. The two copies differ only in names and detail height, so any change to the layout has to be made twice. Separately, generating a statement relies on hidden global state. Each statement should instead take the print run it belongs to and say which grouped queries it needs for a period. Nothing printed should change.

Today montaParteB in TdmQuadro6 sets the ppQ6B pipeline and computes a half-width w. It then builds everything inline. It adds a group on GRUPO named "ppGroupGrupoQ6B". Its header band is "ppGroupHeaderBandQ6B", height kLinha + 1.5, holding a centred GRUPO caption and a rule at kLinha + 0.8. The detail band "ppDetailBandQ6B" is 2 * kLinha + 0.5 high, with COLUNA1/VALOR1 at x 0 and COLUNA2/VALOR2 at metade, each as a caption over a currency amount. After that it fills the group footer. TdmQuadro5::montaParteB has the same code with suffix Q5B, header name "ppGroupHeaderBand3" and detail height 2 * kLinha + 0.2.

I want one shared builder alongside CampoAplicacao and ReguaAplicacao. It takes the report, width, suffix, header band name and detail height. The header name has to be a parameter, not derived from the suffix, because Quadro5's is "ppGroupHeaderBand3" and does not follow the pattern. Other code may look components up by name, so every generated name must stay exactly as it is now. The builder returns the group, because Quadro6 still attaches its own footer. Quadro5 can ignore the return value. In Quadro6, w is still needed after the call, since the footer code probably uses it.

The second need is how the engine is driven. gera() takes no arguments, and the TEnsinoQ6 generators are called without context. I'll change gera to take an Impressao& and pass it to GeraQuadroA, GeraQuadroB and GeraQuadroC. I'll also add a consultas(const VariaveisPeriodo&) override that forwards to TEnsinoQ6::consultas. On the engine side, Q6 reuses Q5's query list, which makes sense because Q6 regenerates Q5's part B and part C internally. The base class declaration of gera and consultas has to change too, and so does every other statement module and caller. That is broad; I should check all overrides compile, since a missed one might hide rather than override the virtual.

Edge cases: the dataset-emptying loop over cdsQ6A, cdsQ6B and cdsQ6C stays as it is. The builder uses the same kLinha and formatoMoeda as before. Here kLinha means kLinhaAplicacao and the currency format comes from TdmRelatorio, so I need to confirm those are the same values the report classes used.

Tests should pin down the report structure for both statements. They should check component names, band heights of 2 * kLinha + 0.5 and + 0.2, and field rectangles at x 0 and metade with width metade - 2. They should also check that Quadro6's footer still hangs off the returned group. For generation, a run through gera with an Impressao should produce the same dataset contents as before. Finally, a test should confirm that Q6's query list matches Q5's.